Houses in different estates can share a house code. Today the payment-management window finds a house and its unpaid bills by house code alone, so it can show or check another estate's rows. Every lookup should be tied to the house's own estate.

Right now TForm_jiaofeiguanli's PrepareForHouse and houseExists take the house code but no estate. The house list selects DISTINCT(房屋代码) with owner and building, and reloadBills filters 收费明细表 by 房屋代码 plus a global estate() clause that depends on GardenScoped and CurrentGardenCode. The front desk can open this window for a house in a specific estate. Without the estate being passed in, two houses in different estates with the same code are treated as one. The global filter also can't tell which estate the chosen row belongs to.

I'm adding an estate parameter to both declarations, matching what TForm_jiaofeidan gets. Callers then pass the row's estate, and the queries scope through the shared estate-and-house helper rather than the global garden code. The house list should also select 小区代码 so each row carries its own estate for reloadBills. houseExists's definition and every caller still need a look. A test should pin down this case: two estates share a house code, and each shows only its own unpaid bills.